When another program rewrites an event file in place and then restores the file's old modification time, the vdir store does not notice. The file keeps its inode and mtime, so saving an edit overwrites the other program's change without warning. The revision an item carries, and the check made before writing, should also detect a size change. Such an edit should then fail with a Conflict, and the other program's content should stay on disk.

Right now the writer keeps its own Etag struct with only mtimeNs and inode. Its toString gives "<mtime>-<inode>", fromString splits at the last dash, and ofFile stats the path. The reader's VdirFileStamp already records size. But its etag() drops the size when it builds the item's revision, and readSnapshot narrows the stamp back to mtime and inode before comparing. An in-place truncate-and-write followed by utimensat is therefore invisible. The header comment even says a rewrite "changes the inode or the nanosecond mtime", which is what the test disproves. I could add size to Etag, but then two structs would describe the same thing and could drift apart again. Instead I make Etag an alias of VdirFileStamp, move toString, fromString and ofFile onto the stamp, and encode it as "<mtime>-<size>-<inode>". fromString requires exactly three parts. A value in the old two-part form then fails to parse; what the writer does with a parse failure still needs a look. VdirCatalog must call toString instead of etag(), and readSnapshot can compare against read.stamp directly.

The test writes an ICS file and reads the event. It then rewrites the file through a ReadWrite|Truncate open with a longer summary and puts back the original atime and mtime. It asserts that the inode is unchanged, so the check really is about an in-place rewrite. Then it expects the save to fail with Conflict and the file to still hold the other program's content.